The history tab has two problems. A bill does not show when it was stored, so you cannot tell which of several similar bills is the recent one. Opening the tab is also slow on formats with long histories. It counts the format's rows before showing even the newest few hundred bills, and the view stays empty until every row has been read. I want each bill to show its save time in its own column. Rows stored before this should show nothing there. Search and reprint should ignore that column. The newest bills should appear without a full count, and long loads should fill the view as they go.

Today `LoadHistoryGrid` runs several queries before it reads a single bill. It counts the distinct IDs of the format to decide whether "显示全部" is enabled. When a limit applies, `OldestShownRecord` finds the lowest ID among the newest N with a `DISTINCT TOP N ID` subquery. Then it counts the rows in that range, and only then reads them with `ORDER BY ID DESC`. If that total is above `kQuietRows` it shows the "正在加载历史记录……" indicator. So even the limited tab scans the whole format to count it. The existing test pins this down: it expects the limited load to report 302 rows under the indicator.

I want a single newest-first read through the (Fmt,ID) index that stops once it has the bills it needs. A bill spans several rows, one per box, so the limit counts distinct IDs, not rows. To know whether older bills remain without counting, I read one bill past the limit. If it exists, "显示全部" stays enabled, and it is not shown. The boundary cases need their own tests: a limit one below the number of bills reports more, a limit equal to it or above it reports none, and a limit of 1 works. I am splitting this into `PrepareColumns` and `ReadBills(limit, callback)`, which returns whether more bills exist, so the tests can drive it directly. `LoadHistoryGrid` becomes a thin caller. The limited load no longer shows the indicator at all, since nothing is counted. The full load still counts the format's rows and shows the indicator, so for that case I move the expectations to the show-all step: one caption, a total of 1002, 1002 steps, and the indicator closed once.

For the view to fill while rows are still arriving, the grid needs a way to tell it about new rows. I am adding a rows-arrived callback. It fires with 0 right after the columns are prepared, then after every 500 bills appended, and once more with the final count. With 1200 bills that gives 0, 500, 1000 and 1200. The test should also check that the oldest bill lands last, since the read is newest first.

The save time needs a column in the history table. Storing a record has to stamp it from the program's clock seam, not the wall clock, so tests can fix it. Old databases get the column through the schema upgrade, with existing rows left NULL. Those rows must show an empty cell, not something like "null". The display format is seconds only, so a stored time with milliseconds should come out trimmed; a fixed clock at 09:30:15.700 makes that checkable.

The time column sits just after the last box column. Its header row reads "保存时间", and its box-id row is empty, so a reprint never maps it onto a box. `FindInHistory` has to skip it, and the test should check that searching "2027" finds nothing even though a stored time contains it. Existing tests that compare whole rows or count filled box cells must stop one column short. The empty-format test now expects seven columns instead of six.

Storing a bill gets tested end to end. I seed one old bill without a time, then store two bills at different fixed times. I check that the newest appears first with its time, the next below it with its own, and the old bill with an empty cell.